When the database refuses a statement, the operator gets a message box showing the server's raw JSON answer. The operator should read a plain sentence instead, naming the field and its limit where possible. The server's own words should stay reachable in the box's details so support can still see them.

The production code is moving refusals to a detailed message: the operator gets a worded sentence, and the server's answer goes into the details. My test double, ScriptedPrompts, records message() calls but does not override messageWithDetails(). If I leave it alone, the base class's default messageWithDetails drops the details and forwards only the text. The sentence would still land in messages, but tests could never check that the raw "desktopStatus":"ERROR" answer, or the table name, reaches the details.

So I override messageWithDetails in the double. It appends the text to messages, which keeps lastMessage() and the message counts meaningful, and it appends the detail to a parallel details list. clear() has to empty details too, or it goes stale between cases. The DM test can then pin down that messages holds exactly the one sentence for an unknown table. It can also check that details holds one entry containing the server's answer. A write into a record set can be checked for the column-size sentence.